The console recomputes the scene analysis, the lobe measurements and the adaptive pattern live after every knob step. Nothing checks that this per-step work stays off the heap, as the engine's cycles already must. We want a guarantee that it makes no heap allocation once it has warmed up, with the window both off and on, so that it is fit for the live path.

The allocation test already counts heap allocations through a replaced operator new and asserts that manual and scan cycles allocate nothing. Now the console also calls analyseScene, measureLobes on the beam that serves the target (or the best without one), and adaptivePatternDb after every knob step. If any of these build a vector or string, they would allocate on every step. I add a test in the same style: a scene with the target at 30 degrees and the jammer at 35. I call analyseScene once before taking the counter, because the comment says first use builds the twiddle table. That one-time cost is fair and should not count against the steady state.

Then I loop over the window off and on, run all three calls, and require the counter to stay unchanged. I also check that a half-power width comes back, so the measurement path is really exercised. Exceptions for NaN inputs build strings, but ordinary inputs must not reach them. The benchmarks for the same path belong in the other file.